In the day timetable, hovering over a classroom header shows its location as a tool tip. If the location text happens to look like markup, Qt renders it as rich text: tags vanish and referenced images may load. The location should always show exactly as the user typed it.

Right now loadAulas builds each ATimeTableHeader from the classroom's nombre, localizacion and id. The location goes in unchanged as the header's tool tip. Qt decides per string whether a tool tip is rich text, so a location like "<b>X</b><img src=...>" displays bold text and can pull in an image. I want to treat the location strictly as text. Escaping it by hand with toHtmlEscaped would work, but Qt::convertFromPlainText also keeps line breaks and whitespace and is the standard helper for this, so I'll use it. That requires including QTextDocument.

One edge case is an empty location. convertFromPlainText would turn it into a non-empty paragraph, which would probably make an empty tool tip appear. So I keep the empty string empty. The name column is a separate display path and probably needs its own check. A test should set a location with tags and an image reference, then confirm the header tool tip shows the literal text and loads no image.